When the picture being moved lives on a mount that has stopped answering, moving it to a target folder can hang the viewer or give a misleading message naming the target folder. The move should give up at once and say which mount does not answer. The file should stay where it is.

Today move_to_target only checks the destination, with Bounded_ask::entry_exists(dest). If that has no answer, the failure message names dir. The source mount is never checked first. If the source is on a stalled mount, the destination check may well answer, and the move then goes on to touch the source and waits on it. So I first call Bounded_ask::answers(source). Only if that is true do I ask about dest. Otherwise taken stays empty and the existing early return handles it.

The message has to blame the right mount. Bounded_ask::silent_mount_of(source) names the source mount when that is the one not answering. If it comes back empty, I fall back to Bounded_ask::mount_of(dest) rather than the raw dir.

Delete in the additional collage gets the same guard before trash_file. The test stalls the mount after opening, then presses Delete and a move key. It expects "<mount> does not answer" for both, and expects the file to stay in place and not appear in the target.